When the server answers a version query with the largest 32-bit value, the client adds one to it and overflows. This happens both when reporting a version number and when opening a schema at a version. That answer should be refused as a bad reply, with an error the caller can see, instead of producing a wrapped or undefined number.

Today VersionNumber returns the result of omExecute plus one with no check. A reply of INT32_MAX therefore overflows a signed int. In openInSlot, the value from _GetSchemaVersion is only checked for being below -1. INT32_MAX passes that check, and later SchemaVersion and the table attach add one to it. The valid range is really from -1 up to INT32_MAX minus one. I'll widen the existing refusal in openInSlot to also catch INT32_MAX, and call conn->refuseReply() for that case so it is handled as a bad reply. The path still sets _io_errno_ to 11 and disposes the connection as before. I won't clamp the value or compute in 64 bits, because the number is kept and incremented elsewhere.

VersionNumber needs the same treatment. I'll call omBadReply, which probably sets _io_errno_ 5 and an invalid-data exception, and then return -1. Disposing the connection may replace the last exception. So I'll clone it first, restore it after dispose, and include memory for unique_ptr. The test should feed 0x7fffffff to DBM_GETVERSINFO. It should pin down that VersionNumber returns -1 with errno 5 and kExcInvalidData, and that OpenSchemaVersion returns -1 with errno 11 and leaves no current schema.